Several test and source files have hand-wrapped lines that do not match what the project's formatter produces. A formatting check or an editor's format-on-save rewraps them, and that adds churn and noise to unrelated reviews. Bring these files into line with the formatter's output without changing behaviour, so later changes show only real edits.

In this test file, two statements are wrapped by hand. One is the `captureSpeechFromDisk` call, whose argument list continues on a second line aligned under the opening parenthesis. The other is the `QVERIFY2` condition, which puts `&&` at the start of its continuation line. The formatter's style does it differently: it breaks right after the opening parenthesis with a fixed indent, and it leaves binary operators at the end of a line. The other files show the same style, with `&&` moved to line ends, lambdas collapsed, and switch cases split onto separate lines. So I am applying the formatter's output rather than inventing a local convention.

The change is purely whitespace and line breaks. The phrase list, the repeat count of 3, the `startsWith`/`endsWith`/`contains` checks and the `qPrintable(seg.html)` message all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.